When an upload is refused because its body exceeds the configured maximum, the log only says something like "body of 1001 bytes". It does not say which connection the message belongs to or why the body was refused. The log line should carry the connection number, say plainly that the body was refused, and name the limit (MaxFileLength) it went over. That makes refusals easy to diagnose from the log alone.

The test RefusedBeforeAnythingIsStored sends heads for POST, PUT and multipart POST with large Content-Length values. It checks that the reply is the 515 "Can't" line and that the log contains a fragment. Today those fragments are bare: "body of 1001 bytes", "body of 2000000", "body of 2147483647", "body of 9000000". The path-escape case only checks for "to be detached by put". So the current message probably gives just the size, with no connection tag and no mention of the limit. I want the refusal message to read "#1 body of N bytes refused: MaxFileLength is 1000". That way one line carries the connection identifier, the verb, the config name and the configured value. The path-escape message should also start with the connection prefix, "#1 to be detached by put", so the log lines stay consistent.

The overflow case is worth pinning down. A Content-Length of 99999999999999999999999 is clamped, and the log shows 2147483647, so the message has to print the clamped value, not the raw header. The test should match the full expected strings, not prefixes, so the wording of the reason and the limit value are fixed. The logging code that formats this message needs updating. Other tests or log matchers that look for the old "body of" text may need a look too. The "#1" prefix probably comes from the connection counter in this test's setup.